Output silence flags from the VST3 wrapper are wrong. After audio they are always cleared, so a silent bus never says so and hosts cannot skip work after it. After a parameter-only call they are never written, so stale flags stay. Buses the host has not activated are also handled badly. A deactivated auxiliary output can still get written through host buffers. A deactivated side-chain input can still feed the plug-in. Missing outputs share scratch memory. The main output should sound the same whichever auxiliary buses are active, inactive outputs should read as silence, and every output's flags should match its content.

Today `process` ends by setting `silenceFlags` to 0 on every output bus. A bus that carried nothing is reported as sounding, so a host cannot skip work downstream of it. The early return for parameter changes without audio never touches the flags, so whatever the previous block left there stays. Only `silenceOutputs`, used when a block cannot be processed at all, sets every channel's bit.

Bus activation is ignored on the audio path. `mapBuffers` takes a host buffer for every port the host passes, whether or not the bus was activated. So a plug-in renders into buffers of an inactive output, and reads a side-chain the host switched off. Outputs without host buffers all point into `_discard`, sized by the widest port and indexed only by channel. Channel 0 of two different output ports therefore writes the same memory. That is harmless only if the plug-in never reads its outputs back, and I would rather not rely on it.

I'll record each bus's `active` state in its `PortBuffers` in `prepareBuffers`. That is the audio thread's fixed view at activation, and the audio thread should not consult `_audioIn`/`_audioOut` at process time. `mapBuffers` treats an inactive port as if the host had given nothing. Inputs then read `_silence`, and outputs get scratch. Each output port gets its own offset into `_discard`, and `_discard` is sized by the total output channel count rather than the widest port, so no two output channels alias.

A new `finishOutputs` runs at the end of both the audio path and the parameter-only path. For an inactive bus it zeroes any buffers the host supplied anyway. Then, for every bus, it sets the flags from the actual content: all channel bits if every sample is zero, otherwise 0. The plug-in could report constant channels itself, but that would mean trusting something it may not fill in. Scanning the samples costs a pass over the outputs, but it cannot be wrong. I'll factor the mask computation into `allChannels` and reuse it in `silenceOutputs`. It returns 0 for non-positive channel counts, avoids shifting by 64 or more, and `isSilent` skips null channel pointers. In the parameter-only path `frames` is 0, so the memset writes nothing and an empty bus counts as silent. That is the honest answer for zero frames.

The test harness needs a way to choose which buses are active, and whether inactive buses still get buffers. Its `sizeBuffers` should keep buffers of an unchanged shape, so a test can preload the side-chain before rendering. It also needs to expose a bus's silence flags, and the header needs the new `PortBuffers` fields.

One test should drive a plug-in through stretches of silence and sound on two output buses. After each block, the flags must equal 0x3 exactly when the stereo bus is all zeros. If flags are left over from the block before, this catches it. A second test should run every combination of side-chain, main and auxiliary activation, with and without host buffers for inactive buses. Active outputs must match a reference render, inactive ones must be zeros, notes must be unchanged, and an inactive main bus must be flagged silent when it has buffers. The side-chain should carry a value, 9.0, that must not reach the plug-in when the side-chain is inactive. A final check should confirm that an active side-chain does reach the plug-in.